The dialog test suite leaves three behaviours without coverage, so a regression in any of them would pass unnoticed. First, a message box that has been dragged into a corner must stay inside the window when the window shrinks, and the resize handle must not let a list dialog get smaller than its minimum size. Second, the inline text field's underline must have the right placement and width, and its colour must change while the field has focus. Third, a real download must be cancellable from its progress dialog while data is still arriving, with no partial file left behind. Please add tests for all three.

Today the dialog tests already cover clamping a box rectangle to the window, taking over old position files, and a progress dialog that closes when its data is marked finished. None of them drives the interactions a user actually performs. Nothing drags a box and then shrinks the window. Nothing pulls the resize handle past the minimum size. Nothing looks at the inline field's underline. Nothing cancels a download that is really in flight. These are the places where a layout or binding change would break quietly, so I want real mouse input and a real network path rather than direct property writes.

For the pull-back case I open a MessageBoxOK and grab the "dlgbox" item 8 pixels below its top centre. I drag it in ten steps of 60 pixels each way, then release. I expect the box to end up clamped at right 1024 and bottom 700, which are probably the host window's current size. Then I call resizeWindow(800, 560) and use QTRY_COMPARE on the right edge, because the clamp probably reacts asynchronously to the window size change. Stepping the move matters because a single jump might not count as a drag. I close the box with onButtonClicked(0) and wait until openBox() returns nothing, so the list dialog that follows starts from a clean state.

For the resize handle I find the child of "dlgbox" whose source is the dialog_resize.svg resource, and I require it to be visible. Looking it up by source avoids needing a new objectName just for the test. I drag it up and to the left, well past any sensible size. Then I check three things: the rectangle is 234 by 234, the frame's dlgWidth property agrees with that, and changedPosition is set so the new geometry gets saved. The 234 minimum is the value the test pins. If the dialog QML applies a different floor, this test is where that shows up.

For InlineTextField I build a small component inline through the host window's QML engine, importing from the qrc QT directory, with width 80 and height 60. The test needs an item named "underline" at y 25 with the field's full width, so the QML probably has to gain that objectName. Other files change too, so I still need to check that. For the colour I record the unfocused value, call forceActiveFocus, and wait for the colour to differ. Then I move focus to the content item and wait for it to return to the original. I compare against the recorded value instead of a hardcoded colour so a theme change won't break the test.

The download test uses the Rig support helper. It serves a temporary directory holding a 2 MiB file under an invalid host name. The host is routed to the local server, and a trickle fault is set on the file path (4096 bytes, 0.05) so the transfer stays slow enough to click Cancel mid-way. I start GetFileProgressDlg, find the live CDlg_progress, and wait up to 10 seconds for the progress bar to pass zero. I also check that the message text matches what I passed in. Then I click "cancelButton".

For the cancel outcome I assert three things: the dialog goes away, the completion callback reports failure (result 0), and the target file does not exist. This is the part most likely to regress, because a cancelled download could easily leave a truncated file on disk. The new includes for WebServer, Rig, the QJson types and the QQml classes follow from these tests.